The benchmark's time-to-first-paint fires when the watched widget receives its first paint event. At that point the rest of the window's frame may still be painting, so the figure undercounts. The measurement should end only once the whole frame containing that paint is drawn: the window and every widget in it.

Right now PaintWatch installs its filter on the widget alone. The atPaint callback runs on that widget's first QEvent::Paint. Qt paints a window's widgets during one pass, which the window runs while it handles the Expose or UpdateRequest event that asked for the frame. So the first paint we see is partway through that pass, and the time and CPU recorded miss the rest of the frame. That matters even more with a profiler that can exit right at atPaint. Watching only the widget can't tell when the frame ends. So I install the filter on qApp and keep m_widget. I note that its paint was seen. When an Expose or UpdateRequest reaches the widget's window or its windowHandle, I deliver that event myself, with an m_inFrame flag guarding against re-entering, and return true. Once that event has been handled, the whole frame has been painted. If the widget painted inside it, atPaint runs.

Edge cases. A repaint() called directly paints outside any frame event. To cover it, waitForPaint also finishes once the paint has been seen, after each processEvents. A private painted() keeps atPaint to a single call. The destructor has to remove the application filter. A test should check that atPaint runs once, after every widget in the window has painted, and that a repaint called directly still ends the wait.